Preference bundles carry their own code, but NSBundle can only read their Info.plist and strings; it cannot load the executable the bundle names. So a settings page whose controller class lives in a bundle never gets its class. A page also has no way to find its own bundle's folder, so plists and strings are looked up in the main bundle. NSBundle should load a bundle's code once per program, report clearly why a load fails, give back the principal class, and tell which bundle a class came from.

Today NSBundle deals only in resources. It resolves paths, reads Info.plist, caches parsed strings tables and forgets them in flushBundleCaches, and the caches are keyed by device path. It has no notion of code. PSListController gets by with a BundleLoader hook that can be installed from outside, and it falls back to the main bundle's folder when it has no m_bundlePath. A controller class that comes from a preference bundle therefore reads the host's plists. I want the loading to live in NSBundle and the ownership of a class to live in the runtime.

The approach is to dlopen the file that CFBundleExecutable names, inside the bundle folder. Around the dlopen I bracket the load with runtime::beginImageLoad and runtime::endImageLoad, so that every class defined during static initialisation records that executable's device path as its image. bundleForClass then cuts the image path at the last slash, calls bundleWithPath on that folder, and falls back to mainBundle. principalClass uses NSPrincipalClass if one is set, and otherwise the first class the image defined, in definition order. I prefer this to keeping the external loader hook, because the hook gives no record of which classes belong to which bundle.

The hard part is duplicates. The simulator plays many processes in one program, and device roots can hold copies of the same bundle at different paths. Opening the same library twice would define its classes twice. So loaded code is keyed by codeKey: the CFBundleIdentifier plus the executable name when both are present, and the path otherwise. That record is process-global and is never cleared, and flushBundleCaches leaves it alone because code cannot be unloaded. If NSPrincipalClass already resolves through objc_getClass, for example because the code was linked into a test binary, I mark the bundle as loaded without opening anything. For such linked programs, recordClassOfBundle lets a test attach a class to a bundle afterwards through setImageOfClass.

There are several edge cases. A CFBundleExecutable that contains a slash, or is "." or "..", is refused, so the executable always sits in the bundle's own folder. A missing Info.plist, a missing name, a missing file, a path that devicePath cannot map to the host, and a dlopen failure each produce their own message, and the dlopen message includes the text from dlerror. I call dlerror before dlopen to clear any stale error. RTLD_LOCAL keeps the symbols of one bundle apart from another's. A bundle with no folder fails at once. isLoaded also requires a folder, so a bundle whose folder is gone does not report as loaded.

Other code changes with this. The runtime needs an image field on each class, a loadingImage slot in the registry, and a list of classes in definition order. PSListController drops its BundleLoader and resolves its folder through bundleForClass(isa()). While doing that it can also localise specifier names and footerText from the strings table named like the plist. The header comment has to say that loaded code survives a cache flush.

Tests should check several things. bundleExecutableOpenCount goes up exactly once when the same bundle is loaded twice, and also when two copies with the same identifier sit under different roots. Each failure returns its own reason. principalClass falls back to the first class the image defined. bundleForClass returns the bundle's folder for a loaded class and the main bundle for a host class. recordClassOfBundle makes a linked class find its resources in its bundle.